The shell's command table is defined inline in the app header as a bare struct of about twenty named std::function fields plus two 13-slot arrays for menu handlers and menu actions. Every caller has to check whether a hook is empty before calling it, and tool code and tests assign fields and array slots directly. We want one place that owns how tool commands are registered, checked and run, so that callers stop repeating these checks and slot layouts.

Today CommandTable sits in the app header next to CurveState and App. It holds toolMenus and menuActions as std::array<Command, 13> and a long list of std::function<void(App&)> hooks such as figurePreview, nextDrawColour, gridCommand and drawPath. Callers cope with empty hooks in their own ways. The key file has a Call helper that skips empty hooks. The menu code tests app.commands.nextDrawColour before calling it. RunMenuHandler and ChosenMenuAction index the arrays with static_cast<std::size_t>. Tests write t.toolMenus[3] = ... directly. Each new command means another field, and each caller has to get the empty-check right. I'm moving the table into its own shell/command_table.h, keyed by a ToolCommand enum. It gets Register, Has and Run, where Run on an empty entry does nothing. Menus use RegisterMenuOpened and RegisterMenuAction, plus OpenMenu and ActInMenu, which return an optional Entry so callers can fall back when a menu has no handler. I'm keeping the App forward declaration and Command alias alongside it.

The fallbacks have to keep their present meaning. UpdatePreview still calls AcceptMove when no preview is registered, so it needs Has. RunMenuHandler still falls back to ShowMenuOnly. ChosenMenuAction still falls back to the handler for k <= 7. The include of command_table.h in the app header keeps existing users compiling. Callers that no longer need command_loop.h can drop it, but that still needs a look file by file. The curve fixture and the key tests need to move to the new Register calls. Tests should pin that an unregistered command is a no-op and that an unregistered menu falls back to ShowMenuOnly.